The sharing exercises (apples among baskets, radishes between rabbits) keep only references to the setup they are given, and to its form row and conventions. A setup built on the fly therefore leaves the window reading stale data. Each window should keep its own setup.

Right now `SharingSetup` holds `const FormRow&` and `const Conventions&`, and the window stores `const SharingSetup& m_setup`. That is only sound if every setup, form row and conventions object outlives the window. That holds for namespace-scope constants, but fails if a setup comes from a helper, or if the conventions are assembled inline. Then `m_setup` points at a dead temporary. I'll store `FormRow` and `Conventions` by value in the setup, and a `const SharingSetup` by value in the window. Both structs are small: mostly `const char*` pointers to literals, ints and bools, plus the praise texts. Copying them costs next to nothing, and it frees the callers from any lifetime rule but the layout's.

The layout stays a `std::span`, which owns nothing. I'll add a comment saying it must view a window's static table, so nobody hands it a temporary array. The const value member makes the window non-assignable, and a window never needs that. The call sites that build setups probably need a look, though they should still compile. A test should build a sharing window from a temporary setup, let that setup go out of scope, and then check that the window still uses the right source box and share count.